In the service-interval window, the Setting, Disable and Refresh buttons stay clickable even when no controller is connected. Clicking them then changes the shown record or queues a controller operation that cannot reach anything. These buttons should be greyed out while disconnected and come back when a controller connects, so the window never suggests a write it cannot make.

Today the service-interval control's Set clamps the set point and rewrites the counter, then requests operation 30. Disable zeroes the record. Refresh requests 31. None of them checks whether a controller is attached. The window also enables its buttons regardless. I plan to give the control a connected hook, wired to tool.ControllerConnected, and a canWrite that treats a missing hook as connected so existing setups keep working. Set, Disable and Refresh return early when canWrite is false. The window's refreshFromModel enables the three buttons from canWrite, and that is why the connection's onConnected and onDisconnected callbacks must push a refresh through changed(). Disabling only the buttons is not enough, because the actions can be called directly. While in Set, I also store the clamped set point back into Service_Time, so what is written matches what the window shows.

The existing test fixture never marks the tool connected, so it now needs ControllerConnected set to true. Otherwise every existing test would see disabled buttons. The new test should check that all three buttons start enabled. It then checks they turn disabled after enterDisconnectedState and enabled again after enterConnectedState, probably because those entry points flip the flag before firing the callbacks.